Each test suite has its own copy of "read a whole file" and "split an index into CR LF lines", and the copies disagree: some fail the test on a line without CR LF, while the progress window fixture silently keeps the leftover text. The fake directory listing the UI tests use also needs to say which drives exist, not only what is in each folder. I want one shared, consistent way to read index files in tests, and each fixture to state plainly that only c: is present.

Right now the progress window fixture reads files through ReadWholeFile and splits index.txt itself. Its loop searches for "\r\n", and when there is none it takes the rest of the bytes as a final line. So an index whose last line lacks CR LF passes here, but the same file would fail in the suites whose copies raise ADD_FAILURE or an EXPECT_EQ. The fixture also pulls in fstream and iterator only for this. I'll move reading into a shared support header with ReadWhole and CrlfLines, so ReadFile becomes ReadWhole and IndexLines becomes CrlfLines over ReadFile("index.txt"). I still need to decide how CrlfLines treats a trailing fragment. It probably should flag it, since the writer is supposed to end every line with CR LF, and a test that quietly accepts a missing line end defeats the point.

The listing fake becomes FakeListing. Each folder now maps to a struct holding Entries rather than a bare vector, which is why the folder initialisers need an extra pair of braces. It also gains a DriveMask. I set it to 1u << 2 so that only c: is reported. Without that, the fake probably reports a default set of drives and the build would walk drives the expected lines never mention. Every other user has to follow the same way: the window fixture, the scan line test, the search window tests, the demo main and the Unicode fixture's push_back calls on Entries. Afterwards, the existing expectations from IndexLines against ExpectedLines should still hold, along with a check that a missing final CR LF is reported.